Synthesis handles only Chebyshev and Butterworth low-pass ladders. Bessel, Legendre and elliptic responses are wanted too, and the report should carry their names. These designs arrive from a design file, which the interactive dialog never produces, so an unusable request must stop with a one-line message and exit status 1, not print a bad design. An elliptic design asked for as a stepped coaxial (distributed) filter is one such request, because its resonant arms cannot be built that way.

Today `set_response_label` only labels Chebyshev and Butterworth synthesis. `report_and_menu` always calls `synthesize_ladder` with ripple, cutoff, response, sections and impedance. That closed-form path has no way to produce Bessel, Legendre or elliptic element values. It also has no way to refuse, and an elliptic design needs more inputs, the stopband attenuation and stopband edge, which it does not take. So I add label branches for the three new responses, padded to 20 like the others. In `report_and_menu` I branch on a `computed_response` test. For the new responses, `synthesize_computed_ladder` receives the whole `DesignData` and returns a refusal string, empty when it succeeds. Chebyshev and Butterworth keep the existing call unchanged.

A refusal becomes `ProgramExit{1, "mandrelix: design: " + reason}`. That fits because these responses can only come from a design file, so a single-line message with status 1 suits it better than any dialog retry. There is one case to catch after synthesis succeeds: the response is elliptic and the option is `Option::kDistributed`. The elliptic ladder has resonant arms, which the stepped coaxial filter cannot make, so I refuse before `distributed_synthesis` runs. The reporting side needs matching work: elliptic ripple and stopband lines in the heading, and the resonant-arm table. Tests should pin the labels, the exact refusal message and exit status for elliptic plus distributed, and show that Chebyshev and Butterworth results are unchanged.